The test file for Replace All in the note model does not match the project's formatting style. It has a doubled blank line after the opening of the anonymous namespace. The "Child" entry in the sample notes table and the SCOPED_TRACE call in the ReplaceAllInModel test both run past the line-length limit. These lines should be brought into line with the house style so the formatter reports nothing, while the tests' behaviour stays exactly the same.

The file has two lines that are too long. The "Child" sample note packs the RTF body and both boolean flags onto one line. The SCOPED_TRACE in the LeavesTheNotesAsTheWindowsEditorDoes loop builds its trace message from the pattern, the replacement and the options in a single expression. There is also an empty line doubled right after the opening of the anonymous namespace. None of this affects behaviour, but it breaks the style the rest of the code follows and would show up in any formatter check. I will drop the extra blank line. On the "Child" line I will move the trailing true to a continuation line rather than restructure the initializer. On SCOPED_TRACE I will break after the opening parenthesis and keep the concatenation on one indented line. I want to leave the RTF string literals intact, because splitting them would make the sample notes harder to read and compare.

In the class that declares SetReplaceAllInWindow, the comment also needs rewording. It should say plainly that taking every note through the window is many times slower and gives the same notes, rather than tucking that into a parenthetical about the tests. Since nothing functional changes, the existing comparison between reference and model outcomes, including the EXPECT_GT on the count, should pass unchanged. Running the formatter over the file should then leave it untouched.